Checking whether a name is a table or a query works by fetching the definition and catching any failure, which treats every kind of error as "not there". I want a direct existence check that answers yes or no for tables and queries, ignoring case. Callers that only ask whether an object exists should no longer have to fetch the full definition.

Today IsTable and IsQuery call tableDef or queryDef on the database chosen by UseDatabase. Each then compares the returned name to the one asked for, ignoring case, and a catch-all returns false on any exception. So a missing object is detected only because the lookup throws errItemNotFound. The name comparison is also redundant, since those lookups already match ignoring case. Any other failure inside the lookup is read as "not a table", and that hides real errors. I am giving host::Database a findObject(ObjectType, name) that returns an optional ObjectRef, where the ref carries the stored spelling. IsTable and IsQuery then become a has_value() check. I keep the try/catch because UseDatabase or the host can still throw.

The same pattern appears where TypesOf, StoredName and objectsNamed build type lists and stored names from tableDef and queryDef. Those callers can use findObject directly, and TypesOf and objectsNamed no longer need the AddinContext. Every Database implementation has to provide findObject. QdbEngine maps each ObjectType to its engine type code. Tests should check that a name in a different case still counts as a table or query, and that the ref carries the database's own spelling. They should also check that a missing name gives false without throwing, and that a table is not reported as a query.